When the main project window gains and loses focus, its design edit mode does not follow the state of the open report. Edit mode should end on activation. On deactivation it should come back only when a report form is open and not running. Separately, the report form's "save changes?" prompt should follow the current interface language (English or Brazilian Portuguese) each time the form is shown, rather than staying fixed.

The tests describe the wanted behaviour. FormActivate on TFormProjeto should clear designEditMode unconditionally. FormDeactivate should turn it back on only when a report exists (RelatrioSimples2Click creates one) and the run button BFormaExecuta is still enabled. A disabled BFormaExecuta means the report is executing, and edit mode must then stay off. With no report open, deactivation must leave the mode off. I will put this logic in the two activation handlers and use BFormaExecuta's enabled state as the "running" signal, because that state already exists and reflects execution. The cases to cover: no report, a report that is idle, and a report that is running.

For TFormForma, FormShow should pick MsgSalvarAlteracoes from the current interface language each time it is shown. It should also reset SituacaoExecucao to empty and record the main window's caption in TituloAnterior. The English text must be "To save, Form was modified!\r\nSafe it Now?", spelling included, because the test pins that exact string. The Portuguese text must be "Salvar Forma foi Alterada!\r\nDeseja Salva-la Agora?". The test also switches languages between two shows of the same form, so the message has to be recomputed on every show rather than cached when the form is created. The form reads the caption from the FormProjeto global, so that global probably needs to be set by createMainWindow. I still need to check that.